The command-line extract command is the only place that knows how to copy a session or a single path out of a disc. The wizard is getting a sessions page that must list a disc's sessions and extract from them, and it should not grow a second copy of this logic. The work of reading a session, resolving a disc path and copying it out, while honouring a stop request, should be shared by the CLI and the wizard. It should also be testable over scripted drives. The CLI's behaviour, messages and exit codes must not change.

Today `extract` does everything inline. After picking the session, with the number clamped to the list, it calls `loadSession` and reports "session %d can't be read" if that fails. It then installs the SIGINT and SIGTERM handlers and turns `options.discPath` into a project path with the local `projectPath`. That function swaps '/' for '\', drops trailing separators and adds a leading one, which leaves an empty string for the root. For the root it creates a folder named after `session.title` under the target, gives it a NaN date and calls `extractDirectoryContents`. Otherwise `findEntry` tries `FindDirectory` first. Failing that, it looks the name up in the parent without regard to case, and tries again with a trailing "." because imported files without an extension carry one. The command then calls `extractEntry` and prints the file and folder counts.

The wizard's sessions page needs this same sequence: import, resolve, extract and stop. The backend interface is gaining `ReadSessions`, `SessionContents` and `Extract`. The engine backend should hand these straight to shared code, and the scripted backend should run the same code over a disc image. So the whole sequence belongs in the tasks library next to the session listing, not in the CLI. I could expose `projectPath` and `findEntry` from the CLI, or have the wizard repeat the load, resolve and extract steps itself. Both would leave two callers to keep in step over error handling. One entry point is cleaner. It takes the session, the disc path and the target, and returns the counts plus how the run ended. The CLI then only maps that ending to its messages and exit code. The stop flag goes in as a hooks object rather than a bare pointer, so the wizard can probably add progress reporting later without changing the signature.

The CLI keeps its text as it is. An unreadable session and a missing path still print the same two messages and return `kExitFailed`. A completed run and a stopped run both fall through to the summary line, as a stopped run does now. One thing changes: the signal handlers are now in place before the session is imported, because the import happens inside the shared call. That seems harmless. One thing still needs a look. Today a failure to create the session folder is printed and returns `kExitFailed`. I have to check how the shared routine reports that case, so the CLI does not quietly print a summary for a run that never started.

The edge cases to carry over are the root path, whether empty, "/" or "\", which should still extract the whole session into a folder named by its title. Mixed separators and trailing separators have to keep working. Matching stays case-insensitive, and the trailing-dot fallback for extensionless files must survive. The session clamp through `value_or(255)` stays in the CLI.

Several other places move with this. The `sessions` command should list through the shared session items instead of its own sorting, so the wizard's listing and the CLI's agree. The include of `disc_sessions.h` goes, along with the `cmath` and `limits` includes that only the NaN date needed. The CLI-local helper file can probably be retired once nothing else uses it.

Tests should pin down the CLI exit codes and messages for an unreadable session and a missing path. They should check the root path, a file given without its trailing dot, and a folder. They should also cover stopping: with the scripted backend's paced reads paused mid-extraction, setting the stop flag should end the run as stopped, with the counts reflecting only what was finished.